The SDL presenter window has no way to be brought back to the user's attention. If it is minimized or hidden behind other windows, the application cannot restore it or bring it to the front, for example when the user asks to see it again. The presenter should be able to un-minimize its window and raise it above other windows.

The presenter loads SDL entry points through the `SdlVideo` struct, and only the functions listed there are available through `Sdl()`. Today that set covers window creation and destruction, event polling and text input, but nothing that changes the window's state. So even once a caller wants to surface the window, there is no call to make. I need SDL_RestoreWindow and SDL_RaiseWindow declared with the same `FOUNDATION_LIBRARY_FUNCTION` macro as the others, so they load along with the rest of the library and no direct link to SDL is needed.

The new presenter method, `Raise()`, restores first and then raises. Raising alone does not un-minimize a window on some platforms, and restoring alone does not move the window forward. Both calls act on `window_.get()`, so it probably needs a check on whether `window_` can be null if construction failed. The header needs the declaration, and callers elsewhere still need wiring. A test should show that a minimized window ends up restored and raised.